When a router forgets an IPv6 pinhole we opened, for example after it restarts, the next renewal gets a NoSuchEntry error (705). Today that is just a failed renewal, so the pinhole stays gone until the whole mapping is set up again from scratch. Inbound IPv6 reach quietly disappears until then. What is wanted: when a renewal is answered with NoSuchEntry, the pinhole is requested again at once. The router's new identifier should then be used for later renewals and for the final removal, so nothing is left stale on the router.

Right now, TUpnpPinhole's setup sends AddPinhole inline. It checks the reply with Done and takes UniqueID. It accepts the identifier only if it is one to five digits and at most 65535. Otherwise it records "the router's answer named no pinhole" as a refusal. Renewal sends UpdatePinhole with the stored uniqueId_ and the clamped lease_. It treats anything but an answered reply with error code 0 as failure. A router that restarted has no record of our identifier and answers 705 NoSuchEntry. That path fails the same way a genuine refusal does, and nothing puts the pinhole back.

The cleanest fix is to move the AddPinhole exchange and its identifier check into a private Add() that both setup and renewal call. Setup collapses to a call to Add(). Renewal checks for an answered reply whose ErrorCode equals a named constant kUpnpNoSuchEntry, and calls Add() only in that case. I keep the recovery narrow to that one code. A timeout or some other error still reads as a failed renewal; I don't want a silent router to trigger fresh adds. Before re-adding, I clear report.Refusals and report.Silent, so the outcome reflects the re-add and not leftovers from the first setup.

One subtlety is the identifier. Add() should parse the new UniqueID into a local and assign uniqueId_ only when the value validates. If the re-add comes back malformed, the old identifier stays put and the renewal reports failure. Add() returns false if Done rejects the reply, so a refused re-add also reports failure. The lease sent on re-add is the lease_ computed at setup, clamped between 1 and kMaxPinholeLease.

Other code has to change with this. A pinhole's stop sequence may now involve one more router exchange. TInternetReach::Stop should give the mapper's Stop its removal wait plus, when port mapping is on and an IPv6 address is set, one more RouterCallMs. That call probably needs a matching signature on the mapper side, which still needs a look. A test should script a fake router in which AddPinhole returns 17 first and 18 after that, and the first UpdatePinhole returns 705. With a 2-second lease, it waits for a Renewed event and then stops. It should pin the call order: GetFirewallStatus, AddPinhole, UpdatePinhole, AddPinhole. The first update should carry UniqueID 17 and NewLeaseTime 2. The final DeletePinhole should carry UniqueID 18.